Saving the FTP settings file leaves it readable by other users on the machine. A new file takes whatever the umask allows, and an existing file keeps its old permissions. The passwords in that file are only scrambled, so anyone who can read the file can read them. Every save of the FTP settings should leave the file readable and writable by the user alone (0600), even if it was more open before. Other files should keep today's behaviour.

Today writeFileAtomically hands off to StreamedFile::open, which chooses the temporary file's mode before the rename. When the target exists it copies the old st_mode bits. Otherwise it reads the umask and uses that. WriteFtpSettings goes through the same path, so the settings file ends up as open as the umask or the old file allow. Doing a chmod after the write would leave a moment where the new file is readable, and it would also spread permission handling across callers. Choosing the mode on the temporary file, before it takes the target's place, avoids both problems. So I am adding a small FileAccess choice, Keep or OwnerOnly, to both open and writeFileAtomically. It defaults to Keep, so existing callers and the export path behave as they do now. OwnerOnly sets the mode to 0600 before the existing-file and umask checks, which means it wins over an old file's bits. WriteFtpSettings passes OwnerOnly, and its header comment should say the file is 0600.

The test should check two things. A freshly written settings file has exactly owner read and write. A file that was chmodded to group- and other-readable returns to owner-only after it is saved again. Writing into a missing folder should still give CannotCreate.